When the state store finds an unusable state file and sets it aside, that step always goes through the real system calls: the rename, or the copy's creation, bytes and sync. Tests cannot make those calls fail or follow them through a simulated crash. The set-aside path needs to be testable against a fake disk, just as writes and folder syncs already are.

StateStore already takes an optional FileWriter and FolderSyncer, and each falls back to writeFile() and DurableFile::syncFolder() when none is given. setAsideFile() is the exception. It is static, it is reached both from the worker's reading path and from load(), and it takes only the folder syncer, so however it renames or copies the file, it uses the system directly. A test that wants the set-aside rename to fail, or wants a power cut between the copy's bytes and its sync, has no way to arrange it.

I will pass a DurableFile::Calls through. The constructor gets a trailing parameter that defaults to DurableFile::systemCalls(), so existing callers are unaffected. The Worker stores it as a const member beside folderSync, and both call sites hand it to setAsideFile(), which uses it for the rename and the copy. I prefer this to a one-off hook because DurableFile::Calls probably already bundles exactly those operations. The member has to be initialised before the thread starts, which holds because the thread is the last member. The body of setAsideFile() still needs to route every one of those calls through the bundle. A test should make the set-aside rename fail and check that the file is left alone and writes stay blocked, and should cut power mid-copy.